Scripts compiled with debug info (line instructions) get no end-to-end test coverage, even though that mode changes what the compiler emits. Nothing checks that line events seen by a debug hook agree with `#line` markers either. A debugger that steps through embedded or generated code needs the reported source name and line to match the marker. Every existing script case should also run with debug info enabled and still give the same output.

The `runScript` helper always compiles without debug info, so `runCases` only covers the plain code path. With line instructions enabled, the compiler probably emits extra per-line operations that could disturb jumps, stack layout or line tracking. So the cheapest broad check is to run every table case a second time in that mode and expect identical output. I give `runScript` a `debugInfo` flag that it passes to `sq_enabledebuginfo`, and I keep its default callers unchanged. In `runCases`, the loop body becomes a block with two expectations, and the second message names the mode so a failure is easy to place.

The marker behaviour needs its own test, because line events are probably only emitted with debug info on. The case that matters is a marker that falls inside a function. The function `f` opens before the marker, so it keeps `m.nut`, but its lines after the marker must read 200 and 201. The function `g` opens after the marker and must report `w.js:203`. The main chunk keeps the name given to the compiler while its later lines follow the marker, so `f(); g()` reads 206 and the final `setdebughook(null)` reads 207. The test pins the exact event sequence so that both the source name and the renumbering are checked at once. The hook only records type `'l'` events, so call and return events do not clutter it.